The MIDI port test harness has no way to pick an input or output port by its name, the way a saved state or a menu does, and no easy way to send a control-change message. Tests need both to check that choosing a port by name works and that messages reach it.

TestPlug wraps the plugin's MIDI port code for tests. Today it forwards SendMidiMsg to SendMidiMsgToPort and exposes the sysex paths, but it has no way to choose a port. The real selection goes through setExternalMIDIIn and setExternalMIDIOut, which take an index by reference plus a name. I want tests to drive them as a saved state or a menu would, where the name decides and the index passed in does not matter. So the helpers pass a dummy index of 1 and return what the setters give back. I expect that to be the index taken, or 0 for "OFF" or an unknown name, but I still need to confirm that against the setters themselves.

I also want a small helper that builds a control-change message, status 0xB0 on channel 0, and routes it through SendMidiMsg. That way tests exercise the same send path the plugin uses instead of building bytes by hand. Tests should pin down several cases: a listed name picks its real index whatever index is passed in; "OFF" gives 0; an unlisted name gives 0; and sending a CC with no port chosen, or with "OFF", is handled the way the send path intends.